The statistical (Bayes) part of the classifier ignores the caller's deadline. Once the context has ended, a message is still scored: its whole body is lower-cased and tokenized, and a statistical component is reported as if there had been time. For a large body, such as a quarter-megabyte of letters or of bytes that are not UTF-8, this can keep a stage busy well past its limit. Statistical scoring should stop when the context ends, fail with an error saying so, and report no total. With time to spare, it should give exactly the same scores as today.

Right now `ScoreParts` builds the rule environment with `expr::BuildEnv(msg)` and no context. It then calls `ScoreBayes` on either the environment's lowered body or `LoweredBayesText(msg)`, which lowers the subject, the text body and, when the text is empty, the HTML. `ScoreBayes` returns a plain `Part` and hands the whole text to `ForEachLoweredToken` in a single pass. Only `ScoreRules` looks at `ctx`. So a canceled context stops the rules, but lowering and tokenizing always run to the end and produce a score.

The fix has to reach three places. The tokenizer needs a way to be asked whether to go on. The lowering that Bayes does on its own, when there are no rules, needs to respect the context. And building the environment needs the context too, since it walks every header and the body. For the tokenizer I'm adding an overload of `ForEachLoweredToken` that takes a `go_on` callback and returns false if it was told to stop. The callback is asked before each window of about 64 KiB. The old two-argument form just calls it with an empty callback. I'd rather do this than check the context once before tokenizing: a single check at the start does nothing for a huge body once work has begun. A check per token would cost too much on ordinary mail.

The windowed tokenizer has edge cases that matter. A window end must never land inside a UTF-8 sequence, so the end moves forward past continuation bytes. A token that runs up to the end of a cut window may carry on into the next one. Its start is held until a later window ends it or the text runs out, so each token comes out whole and only once. Tokens have to match the one-pass version exactly, because the whole-run score must not move. The keep-or-drop rule on each token still needs a look to make sure it matches the old code: two or more bytes for pure ASCII runs, two or more code points otherwise. `go_on` is asked before the first window, so even a two-word body stops once the context has ended.

In `ScoreBayes` I capture `ctx.Err()` inside the callback, and on a stop I fail with that error wrapped as "classifier: statistical scoring stopped". `ScoreBayes` now returns `base::Result<Part>`, so its declaration has to change as well. When there is no environment, `expr::LoweredBodyText(msg, ctx)` does the lowering, and its failure gets the same wrap. `LoweredBayesText` stays as a thin caller with a background context. When `BuildEnv` fails, I report it as rules stopped after 0 of N signatures. That message is now written in one helper, `RulesStopped`, which `ScoreRules` uses too, so the two can't drift apart. `BuildEnv` and `LoweredBodyText` in the expression code have to accept a context, and callers elsewhere probably need a look.

The environment build also seems to be slow when there are very many header fields. There is a separate end-of-message test with 120,000 fields whose names sort apart once lowered, and it expects the row in time. That fix belongs to the expression code, not here.

The test should score with Bayes only, under an already-canceled context. Each case should fail with exactly "classifier: statistical scoring stopped: context canceled" and record no score. The cases are a short body, 256 KiB of 0xFF bytes and 256 KiB of one letter. Scoring the same message under a background context should still give a statistical component of 5, which shows the windowed tokenizer hasn't changed the outcome.